The fuzz harness for the WD1 and WD2 readers checks each reader's events, failures and position against an independent decoding of the same bytes, but nothing checks the batched path that packs events into columnar batches. A batch could drop an event, mangle a header field or its sample bytes, break its size limits, or report a failure somewhere other than where the plain event path does, and the fuzzer would never notice. The harness should also show that, over the same bytes and the same injected faults, the batched path yields exactly what the event path yields, up to the first end of events.

Right now the harness decodes a fuzzer-chosen file slice, runs a WD1Reader and a WD2Reader over a scripted source with injected faults, and checks each step against a reference decoding: event records, IoFailure display text, InternalFailure messages and positions. The event batcher is a second consumer of those same readers and is not exercised at all. Its batching, columnar layout and offsets can only be trusted if something holds them to the per-event results.

I don't want to write a second reference decoder for batches. The event path is already checked against the reference, so I can treat it as the oracle. I'll run a fresh reader twice over identical bytes and identical faults. One reader feeds next() directly, and the other goes inside an EventBatcher with a BlockPool on malloc_allocator. Then I flatten both into one shape, a Row: a kind (event, end, io_failure, internal_failure), the header fields widened to uint64 in record order, the sample bytes, and the failure text. The rows should compare equal one for one. The scripted source is deterministic, so the faults should land at the same reads on both paths. I'm assuming the batcher hands failures and the end through unchanged and emits a batch only before them, so that the failures show up in the same places.

To read a batch back, I walk head.for_each over the columns. I cast each element through its unsigned type before widening, so a signed column can't sign-extend and differ from the WD1 header, which I cast to uint32. Samples come from data between offsets[i] and offsets[i+1], copied as raw bytes. That makes uint16 samples for WD1 and float samples for WD2 comparable without any float equality questions.

Each batch also has to respect its limits. The event count must be nonzero and at most max_events. The bytes must stay within max_bytes, except that a single event is allowed to exceed it alone. The limits come from control bytes the harness already consumes: max_events is 1 plus the low three bits of control[1], giving 1 to 8. max_bytes is 1 plus a sixteen-bit value built from control[3] and control[4], so it ranges from 1 byte, where every event stands alone, up to 64 KiB. Reusing those bytes means I probably don't need to lengthen the control prefix, but I should check that those indices fall within the prefix the harness already reads.

Both loops stop at the first end, or after three non-event outcomes in a row, bounded by max_steps. After the end the two paths may legitimately diverge, and a reader that keeps failing shouldn't spin. Because the batcher can buffer events, its row count may run ahead within a step. So I require got to be at least as long as expected and compare only the first expected.size() rows. For WD2 the layout probe can fail, so I first check that both opens agree on the variant index, and I compare paths only when both succeeded. I need to include event_batch.hpp and extend the file's header comment to describe the new phase.

The run should pin down equality of every header column, every sample byte and every failure text, in order, for both readers. It should hold across limits that force single-event batches as well as full ones, and under read faults injected mid-batch.